When a window is resized, parts of the layout that moved keep old pixels until something else repaints them. Also, when several enabled controls share a keyboard shortcut, the one focused is not the first in layout order. Both should behave predictably.

The branch in MessageHandler that calls m_pRoot->NeedUpdate() and sets m_bUpdateNeeded (probably the size message) only marks the layout dirty and returns false. Windows then repaints only the region it considers exposed, but a relayout can move any control, so stale content stays in areas that were not exposed. I will call ::InvalidateRect on m_hWndPaint with a null rectangle and FALSE for erase, so the whole client area is redrawn without a background-erase flash. Invalidating individual controls after layout would be more precise, but the positions are only known after the deferred update runs, so a full invalidate is simpler and correct.

In HandleShortcut, the collection passes UIFIND_TOP_FIRST, which probably reverses child order, so among duplicate shortcuts the match depends on z-order rather than position. Dropping it keeps UIFIND_ENABLED | UIFIND_ME_FIRST, and the first match in tree order wins. A test should give two buttons the same shortcut and assert that the earlier one gets focus. A second test should resize the window and check that the full client rectangle is repainted.